The conversion report for Series 6 misstates what a round trip loses. The device hands tracks back with their last point marking the end of a run, so the report flags that as lost when it is kept, and misses the change when the source track does not end a run there. A boundary without a second colour is also reported as losing one. Each finding should match what actually reads back.

In noteTracks I compare each source point's pointFlag against the flags the device gives back. Today the expected end of a run is only where the track's code or the point's trackCode is kSeries6EndOfRunCode. The device, however, also ends a run at the last point. So a source track whose final point is flagged 'S' is wrongly reported as losing its flags, and one whose final point is not 'S' is wrongly passed as kept. I am adding p + 1 == track.points.size() to the ends condition. The other writers get a matching "ends with the end of a run" note, so Series 6 should agree with them. I check against track.points.size() because the flags are compared per point of the written track. I also want to confirm that source.points covers at least as many points.

For boundaries, colourNotCarried on secondColour probably uses its own test for "has a colour". A boundary whose secondColour is still the default RgbColour{} has no second colour to lose, so I only note when it differs from the default. I add the FieldNotCarried finding directly with colourText so that the message stays the same. Tests should cover these cases: a track ending in 'S' with no code 0 gives no finding, a track ending without 'S' gives one, a single-point track behaves the same way, and default versus non-default second colours are told apart.